The working settings are a copy of the settings file's records. Units are two flags (metric, inch). The pitch unit is two flags (mm, threads per inch). The language is a separate file-level state. These pairs can disagree: both set, or neither. So the window, the engine and the tests all have to decide what such a state means, and some tests exist only to cover it. The program should hold each of these choices as a single value that cannot contradict itself. The settings file must keep its 33-record format and still read and write as before.

Today the window and the engine work on `WorkingValues`, which is the file's record layout. In the hostile-input tests, `prepare` writes `metricUnits` and `inchUnits` as a complementary pair. It does the same for `pitchMmSelected` and `threadsPerInchSelected`, and it maps the setup's language onto a `LanguageState`. Consistency checks compare `s.saved().stored()` with `s.values.stored()`. The fresh-start check runs `chooseStartWindow` on a new `WorkingValues` and compares stored parts. Nothing in the type stops a caller from setting both pitch flags or neither. The mode-option test even has a third pitch row, "no pitch unit", where the comment says the window then opens with threads per inch. Another test pins that mm wins when both are stored.

The root cause is that one structure does two jobs: it is the file image and it is the live model. I want to split them. `state::Settings` becomes the model, with `units` as `calc::Units`, `pitchUnit` as `calc::PitchUnit` and `language` as `calc::Language`. `state::FileRecords` keeps the 33 raw records, flags and spares included. `parseSettings` and `serializeSettings` then work on `FileRecords` alone. A translation such as `state::settingsFrom` settles contradictory flags in one place, at load. The obvious alternative is to keep `WorkingValues` and add accessors that hide the pair. But any write could still break the pair, and every test would still have to set both halves.

The edge cases move to that translation rather than going away. A file can still hold both pitch flags or neither. Which unit then wins must be decided in `settingsFrom`, and it probably follows the old rules (mm when both are set, threads per inch when neither is). I still need to check that against the loader. Inside the running window, "neither" can no longer be expressed. So the third pitch row in `selectedModeOption_clickedAgain_staysSelected_data` goes, and `shown` switches to `TapTpi` only when `pitch == 1`. The same holds for the both-set load test in the menus suite. `decimalCount` no longer needs the `std::uint8_t` cast from `c.decimals`, probably because the model's field type changes, which I should confirm.

A lot else has to follow. Start-up becomes `state::startUp`, returning a `Start` with `window` and `settings`, so the fresh-start invariant compares `fresh.window` to the language and `fresh.settings` to `settingsFrom(read)`. `RunningWindow` needs a `savedSettings()` that returns the model, so that `checkShows` and the long-paste test compare whole values. That means `Settings` needs equality. `Mirror` and the `Session` constructor take `state::Settings`, and so does the saver callback. The engine tests' `sample` sets `decimalSeparator` as a character instead of `decimalIsPeriod`. The menus tests set `units` directly. The serializer drops the tuple walk over `SettingRecords` and writes records 25 to 33 explicitly from `FileRecords`.

Tests should pin down three things. The written file still parses as exactly 33 records. A fresh start reads back the same model and window that were saved. After repeated Enter and focus changes, `pitchUnit` is still `ThreadsPerInch`, checked with `QCOMPARE` rather than two booleans. The mode-option test should still show, for both pitch units and all three ways of re-clicking, that the option stays checked and the values and line stay as they were.

Conflicting file flags should get their own tests at the parse-and-translate level. That way the rule for both or neither lives where it is decided, not in window tests.